A batch conversion decides whether an output would clash with a source or with another output by comparing path text. When the same file is reached by two spellings, for example through a symbolic link to its folder or on a file system that ignores case, the clash is missed. Under "Overwrite", a WAV output can then land on top of another source file, or two sources can both write one MPEG output. The batch should recognise one file under any spelling. It should refuse the clashing chain before any work, give the right reason in its error line, and leave the other source untouched.

At present the planner keys every name it has seen with SameFileKey, which is only QDir::cleanPath. TNamesTaken maps that key to the source that holds it. Each chain's planned output is looked up under the same key, and the chain's own source is excluded by comparing the taker's name text with source_.FileName. So "/real/a.wav" and "/link/a.wav" count as two files, and so do "a.wav" and "A.WAV" on a case-blind disk. The own-source exclusion is also done by text, so it fails when the output matches the source under a different spelling.

I want a key that names the file on disk. For a name that exists, FileIdentityKey uses stat's device and inode. For a name that does not exist yet, which is the usual case for an output, it uses the canonical path of the folder plus the file name, all case-folded. Only canonicalising the whole path would not work, because it returns nothing for a file that is not there yet. I make the key a function on TBatchChoices (FileKey) rather than hard-wiring it. Planner tests can then pass a fake that maps /link to /real and folds case without touching the disk, and a plain text key stays available. Where the real key gets set for the engine and the page still needs a look. The own-source check has to compare keys, not names.

The error text has two forms: "already a source file of this batch" and "already the output of … in this batch". With text keys the planner could guess which one applied. Now it cannot, so each taker records whether it is a source itself. The first step carries that as ChainOutputIsSource next to ChainOutputTakenBy. The engine's wording probably has to read the new flag, which needs checking.

The engine test should pin two cases. In the WAV case, real/a.mp3 sits next to link/a.wav. The mp3's chain is refused before any step runs, with the "source file" reason naming real/a.wav. The WAV source still gets its renamed a-1.wav output, and the source bytes stay unchanged. In the MPEG case, real/b.mp3 and link/b.wav both map to b.vcd.mpg. The second chain is refused with "already the output of" the first, and only real/b.vcd.mpg is written. A final listing of the folder confirms that nothing else appeared.